When serial noise that ends in a digit arrives just before one of the matrix's reports, with no line end between them, the two are read as one line. The console can then show a wrong routing, such as the wrong input on every output or the wrong output closed. Reports hidden behind noise are also dropped without any follow-up. Where a line's report is doubtful, the console should apply no route from it and read the routing from the matrix again. Overlong lines should not be taken as reports. Hostile or noisy lines must never cost much more to handle than reading them does.

Today the parser classifies lines with regular expressions anchored to whole-line forms, such as the switch form that matches "AV", "A" or "V", a colon, two numbers around an arrow, and an optional point. For "To All" and "Closed." it is looser. It takes the number directly before " To All" wherever that number sits, so "zz3q2 To All." switches input 2 to every output, and "In 12 To All" switches input 12. "A:1->2 Closed." closes output 2. A noisy line that ends in a switch report or a status list routes nothing and asks for nothing. Very long lines, about 300 KB in the existing test, are still parsed as status lists.

The root cause is that noise with no line end merges into the next line. "z1" followed by "2 To All." reads as "z12 To All.", and "#1" followed by "3 Closed." reads as "#13 Closed.". The parser cannot tell whether leading digits belong to the report, so trusting them paints a false routing. Dropping such lines silently is not enough either, because then the real report is lost. I want a third outcome: when a line ends in a report form but has something before it that is not part of that form, the parser applies no route from it, marks it doubtful, and triggers a status query. "To All" then counts only when its number starts the line. "Closed." counts only when its number follows "Out", "Output", or the line start. Otherwise the line is doubtful. "To All" with no number at all also becomes a query, since something moved and the parser cannot say what.

I am replacing the regexes with a hand-written reader that walks from the line's end towards its start, consuming a point, blanks, a word and digits, and looks at each character once. I considered tightening the patterns with anchors or lookbehinds instead. Patterns of that kind can backtrack badly on lines like repeated "Recall. " or long runs of digits and blanks. A single right-to-left pass makes the cost provably linear. It also finds the "something before the form" boundary naturally, and that boundary is exactly what decides doubt. On top of this I cap report length at a maximum count of characters. A longer line is no report, and if it does not end in a form it raises no query either.

Several edge cases need to hold. Noise after a report, or a report in the middle of noise, stays silent with no query, because the end of the line is not a report form. "z1Out2 Closed." remains a real close, because "Out" anchors the number. "300 To All." names an input beyond the model, so nothing changes and nothing is queried. A status list for the largest matrix, with 256 outputs separated by commas and blanks, must still fit under the cap. Reply forms the console itself asks for, such as card lists, versions and "Input 5 Brightness 70 done.", must stay non-reports. Numbers are read wide, and overlong ones read as 0 rather than overflowing.

The parser's callback set gains a sixth entry, so every construction in the tests gets one more argument, which is nullptr where the test does not care. The long status line test shrinks to fit under the cap, and the old 300 KB line moves to a case expecting no routing and no query. The parser rows whose query count changes are updated to expect one query.

Tests should pin the doubtful rows, the anchoring of "To All" and "Closed.", the cap, and cost. For cost, I run hostile lines through both the link's byte-level report check and the parser's handle, take the best of five rounds, and require it to stay under two milliseconds plus four times the time needed just to decode the bytes. That bound keeps the check meaningful on a busy machine.